Once a file has been chosen, the import window cannot be stopped. Escape or closing the window only hides it while the reading and storing carry on, and that frees the main window in the middle of the work. Users need to cancel a long import, especially while a big workbook is being read, and they need it to end at a point where nothing is left half stored.

Today the loading header declares LoadImportFile and LoadExcelFile with only a path, a buffer, the settings and a progress bar. The workbook reader steps the bar, but the caller has no hook between steps. The window gives the event loop its turn with a bare QCoreApplication::processEvents in spots like column matching, so a cancel has nowhere to land. I plan to add an optional std::function<void()> parameter to both loaders, empty by default so callers who don't pass it keep today's behaviour. LoadImportFile forwards it to LoadExcelFile, which hands it to TExcel as BetweenSteps. The window passes a callback that takes events and throws a private Cancelled type once a cancel has been asked for.

A throw is simpler than a returned flag threaded through every reader. The header comment has to say the callback may raise. The CSV path gets no callback, so a cancel while a text file is read probably takes effect at the next step after loading. That step happens before the grouping dialog. In importOfKind, the catch-all must rethrow Cancelled, and a cancel during storing must skip the failure message. Tests should check that the default still just processes events, and that a throwing callback stops a workbook read and leaves nothing stored.